Every repaint of the calendar controls redoes work whose result has not changed. Each drawing reads all the holiday and special-day rule lines again, rebuilds the Qt fonts, and converts the fixed rokuyo names in every cell, so moving through months or resizing feels heavier than it should.

Repeated redraws should reuse what earlier drawings worked out. They must still answer exactly as before, including for rule lines that cannot be read. Results must refresh whenever a list or a font changes. A descendant whose own parsing of a line changes needs a way to say so.

At present the control opens a rules batch for each drawing. Its comment relies on the lists not changing during a picture, so the readings live only as long as that one batch, and the next redraw reads every line again. Qt fonts are cached in `qfonts_`, but `DrawCalendar` clears that with `qfonts_ = {}` at the start of every picture. So the seven `QFont`s are rebuilt each time. Only the laid-out texts in `laidOut_` survive across pictures, and the font-change callback clears them. The monthly calendar also calls `SjisToQString(RokuyoNames(...))` for every cell.

My plan is for the rules object to keep its readings from one batch to the next. The owner announces a change by calling `LinesChanged` on the rules. In the control, both lists' `OnChange` handlers, `SetHolidayList` and `SetSpecialDayList` all go through a new protected `LinesChanged`. It drops the kept readings and then redraws, so no path can redraw against stale readings. Descendants whose `ParseDayLine` starts reading a line differently after a change of their own must call it too, and the comment on `Rules()` has to say so. Outside a batch, the lists should still be read as they stand.

The text side becomes simpler if I move the font cache and the laid-out-text cache into one helper that holds the fonts. `QFontOf` and `DrawLine` stay as thin forwarders, so descendants see no change. The fonts' change callback calls the helper's `Forget` instead of clearing hashes by hand, and the per-picture font reset goes away, so fonts are kept until one changes. The helper is constructed from `fonts_`, and `fonts_` must be constructed first; I still need to check the member declaration order. The header then no longer needs `QHash`, `QStaticText`, `array` or `optional`. The rokuyo names get a static table converted once, and an out-of-range index falls back to the first name.

Tests should pin several things down. A second batch over the same month reads no lines, using a counting subclass of `ParseDayLine`. After `LinesChanged`, lines are read again and the answers follow the edited list. A range of years, spanning more months than are kept and including an unreadable line, must give the same answers and the same error messages batched as unbatched. The fuzzer should delete a line, announce the change, and compare a batch against fresh unbatched answers.